When the console is configured with port 0 (for example "127.0.0.1:0"), the service log line and the startup message on stderr report ":0" instead of the port the system actually chose. Both should show the real bound address, so users and tests can reach the console.

StartConsole currently echoes config_.console as written, both in WriteServiceLog and in the "console on http://.../" line on err_. That is fine for a fixed port. With port 0, though, the kernel picks the port. The printed URL then points nowhere, and the only way to learn the real port is ConsolePort(), which returns console_->BoundPort(). The new in-process console test starts the service with "127.0.0.1:0", so this case is now a normal one.

I'll keep the host part of the configured string up to and including the last ':' and append std::to_string(console_->BoundPort()). Using rfind rather than parsing the address again keeps this small. If the string has no colon, rfind returns npos, npos + 1 wraps to 0, and the result is just the port number. Both outputs should use the same computed string. A test could check that the stderr line contains the same port that ConsolePort() returns.